The benchmark source for the light-widget tree does not follow the project's formatting rules. Several statements run past the line-width limit, and the using-declarations are not in the expected order. Running the formatter therefore rewrites the file, which puts unrelated noise into reviews and trips any format check. I want the file to pass the formatter with no changes and to behave exactly as it does now.

The file builds a tree of CGraphicsLightWidget panels in STree and reports an allocations-per-iteration counter from CountAllocations. None of that logic needs to change. Two things break the style. First, the using-declaration for CGraphicsLightWidget sits ahead of the two Pellix::Graphics ones. The formatter apparently sorts case-insensitively, so Graphics has to come before GUI. Second, two statements are too long: the inner Add call in the panel loop, and the benchmark::Counter assignment in CountAllocations. I'll move the using-declaration to the end of the block. I'll break the Add call before the static_cast<uint8_t> argument, with the continuation aligned under the open parenthesis. I'll break the counter assignment after the equals sign and split the division so the divisor lines up under the dividend.

I'm not going to restructure anything, for example by pulling the division into a named local. The aim is exactly what the formatter produces, so that a later run leaves the file alone. The other test and helper sources need the same line-wrapping treatment so the check passes across the tree. A logic change in the widget code that happens to land alongside this is a separate concern and doesn't affect this file. There's nothing new to unit-test here. To verify, the formatter should report no diff for this file, and the benchmark should build and report the same counters as before.